Picture conversion and frame-timing rules are copied across several places: the playback decode worker, the thumbnail generator, the frame converter and the composition output. Each builds and caches its own scaling context, and each repeats the rules for timing a frame that has no timestamp and for how long the last frame is shown. The copies can drift apart. I want one shared implementation of each rule used everywhere, so playback, thumbnails and export time and convert frames the same way. Nothing else about playback should change.

In `VideoDecodeWorker::render` I refresh `scaler_` with `sws_getCachedContext` against the frame's size and format and the target size. I return an empty image if that fails or the lease buffer is missing, then call `sws_scale` without checking what it returns. `ImageGenerator::Worker::render` repeats the same pattern, and `FrameConverter::convert` repeats it except that it checks what `sws_scale` returns. In `decodeFrom`, I time the last frame from `held->pkt_duration` through `decoder.durationOf` when it is positive, and fall back to `fallbackDuration` otherwise. A frame whose `frameTime` is not numeric goes at `heldTime + fallbackDuration` if a frame is held, or at `request.target` if not. `VideoCompositionOutput::readNext` writes out the same two rules again.

The fix is to turn `scaler_` into a `PictureScaler` member and call `scaler_.scale(*frame, width, height, AV_PIX_FMT_RGB32, planes, strides)`. The buffer check stays on its own, and a failed scale returns an empty image. That failure probably now also covers the scaling call itself, which I never checked before. The member type in the worker's header has to change with it. For timing, I move both rules into `TrackDecoder`. `frameTimeAfter(frame, previous, step, start)` takes the previous time as invalid when nothing is held, so a frame with no timestamp lands at `start`. `shownDuration(frame, fallback)` picks the frame's own duration when it is positive and the fallback otherwise. Both match the old inline logic. I could fold the `held` test into the helper, but the composition output has its own held state, so passing `kCMTimeInvalid` keeps the helper free of either caller's state.

Tests should pin down three cases. A frame with no timestamp after a held frame lands one fallback step later. A first frame with no timestamp lands at the request target. A last frame with a zero or missing `pkt_duration` ends one fallback duration after its time. Thumbnails and converted frames should come out unchanged.